Today every core failure crosses the interface as the operation's error, carrying a kind prefix. Breakage in the machinery underneath, such as the random source or the Unicode tables, should instead surface as an internal failure. Some failures should also display their detail alone, with no prefix. The kind set needs to cover both cases.

Right now ErrorKind has Jwt, BadKey, Claim, Crypto, Input, InsecureOrigin and BadDelegation, and each kind maps to a fixed prefix in kind_prefix. Every CoreError therefore displays as something like "crypto: x" and crosses the interface as the operation's own error. That is wrong when the random source or the Unicode tables fail, because that is not a fault in the caller's input. I am adding two kinds. Plain displays its detail with no prefix. Internal also has no prefix and must be routed by the frame to the internal-failure code, not the error code, even for operations declared unable to fail, such as generate_pkce. BadDelegation goes away. Any uses of it probably need to move to another kind, and I still need to check that. In kind_prefix, Plain and Internal fall through to an empty prefix.

For tests, I want to pin these down through export_call with stub cores. An Internal error gives code 2 with the bare detail. A Plain error gives code 1 with an sdk error of the detail. Crypto keeps its "crypto: " prefix. A thrown exception also ends in code 2.